Today every map is drawn exactly as each step asks for it: the same dimension pair, all points, and plot files only as SVG. Users want to pick which dimensions a map shows (for example dimensions 1 and 3, repeatable for several maps) and which points appear (rows, columns, active ones or combinations). They also want the plots directory to hold PNG files, or both PNG and SVG, because many viewers and documents cannot take SVG. Bad values, and a PNG request when the converter program is missing, should be rejected up front with a clear message.

The command line today lets the user size a map and cap its labels, through --plot-size and --plot-labels. Both end up in a MapOptions that is stored on the Report as report.map. There is no way to choose the map's axes or its points. For plot files, write_report_files always renders each new graph with render_svg and writes it as plot_file_name(item), which always ends in ".svg". So the output format is fixed, and the dimensions and points are whatever the procedure delivers.

I want three new options. --plot-dims takes X,Y and can be given more than once, so it goes into a vector of strings with allow_extra_args(false). --plot-points takes a selection, and --plot-format takes svg, png or both. I parse them early in main, next to the other plot checks, so bad input fails through usage() before a session starts. Parsing the pairs and the point selection belongs in a small map_choice module, together with a MapChoice that holds dims, points and the raw points_text. That choice goes onto the Report beside map. The manager then wraps its sinks with map_choice_sinks, so filtering and redrawing happen at delivery and not separately in each sink. Any warning from it goes to the session log. Doing it at delivery means the listing, the HTML report and the plot files all see the same chosen maps.

For PNG I would rather not write a rasterizer. Piping the SVG we already render through rsvg-convert is simpler. I want the converter's path resolved once at startup with find_program. If it is missing, usage() should name the program and its Debian package, kPngConverterPackage, so the user knows exactly what to install. The path goes into Settings::png_converter, and the new Settings::plot_svg records whether SVG is still wanted. Format "png" turns SVG off, and "svg" or "both" keep it on. --plot-format without --plots-dir does nothing, so I reject it rather than ignore it. The format is lowercased with host::lower so that "PNG" is accepted.

Other code has to follow. plot_file_name gets an extension parameter that defaults to "svg", which keeps current callers unchanged. write_report_files renders the SVG once, writes the .svg file if plot_svg is set, and calls write_png if a converter is set. plots_written only advances after both writes succeed. The listing's "where" text should name the SVG path, the PNG path, or both joined with " and ", so it matches what is actually on disk.

Tests should check several things. --plot-dims given twice yields two pairs in order. A malformed pair, an unknown points word, and an unknown format each fail with the parser's or format message. --plot-format png without --plots-dir is refused. png with no rsvg-convert on PATH names the package. With png only, the directory has .png files and no .svg. With both, each graph has a matching pair of files with the same stem.